The DCT-IV path runs a full FFT, including a separate bit-reversal pass, and then reads the outputs back in natural order. It could instead read each output straight from its bit-reversed slot. Today the bit-reversal mapping is private to the FFT code and lives in per-thread state that is rebuilt whenever the transform length changes, so other code cannot look up where an output landed. I want a single shared, fixed bit-reversal mapping that the DCT and the FFT both use, with all outputs unchanged.

BITREV keeps a thread_local seed table of 64 uint16 entries. Each seed is an index with its c = ceil(logm/2) bits reversed, and the table is rebuilt only when logm differs from the cached value. BITREV then does a two-level swap over n2 = 2^(logm/2) blocks. This works, but the mapping exists only inside BITREV. FDCTIV2 therefore has to call CFFT to get natural order before its post-rotation. I want FDCTIV2 to call SRFFT and fetch entry k from its reversed position, which needs the same mapping through a shared lookup. Once a compile-time table of every index below 2^kMaxFftLogm exists in the shared header, keeping the seed scheme as a second implementation is pointless. BITREV becomes a plain loop over j from 1 to n-1 that swaps x[j] with x[reversedIndex(j, logm)] only when j < r, so each pair is swapped once and fixed points are left alone. That needs <utility> for std::swap. The per-thread state goes away, and with it the rebuild on length change.

reversedIndex shifts the 12-bit reversal right by kMaxFftLogm - logm. At logm = 0 the shift is 12 and the loop does not run. At logm = 12 there is no shift. The existing range guard on logm stays. FDCTIV2 now requests a working vector of n doubles instead of half, so the caching in workingVector still needs a look. Tests should check that BITREV matches a naive bit reversal for every logm from 0 to 12, that CFFT output is unchanged, and that FDCTIV2 gives the same results as before for every supported size.